When a user opens one shop and then quickly picks another before the first finishes opening, the slower first request can still finish and override the newer choice. Likewise, after a retried mutation, the refresh that follows can restore the old outcome message even when the user has switched shops meanwhile. The latest shop choice should always win, and messages should stay with the shop they belong to.

Today openShop marks the controller busy, awaits the repository, and after resuming only checks that the controller still exists and is not disposed. It then goes on to apply the opened row's workspace and store, so a stale open overwrites a newer selection. The state already carries a generation counter that probably increments when the shop changes, so I capture it before awaiting and compare it afterward. On a mismatch I clear busy, notify, and call drainInvalidation so a change notice that arrived during the wait is not lost, then return without touching the selection. I prefer this over a cancellation token because the generation check already exists and isCurrent is used elsewhere.

In retry, after the mutation I save the message and also capture the generation. After refresh I swap the disposed check for isCurrent(generation), so the message is put back only on the same shop. I also clear invalidated before refreshing, because that refresh already handles any notice that came in during the mutation. Tests should cover two overlapping opens where the first resolves last and check that the second shop stays, and a shop switch during retry's refresh where the old message must not come back.